Every node in the item reader keeps its children in its own std::vector, so a large item file means one heap allocation per collection. I want children stored in shared storage owned by the composer, so that building and reading stay fast and light on memory. Behaviour must stay exactly the same.

Today each Node owns a std::vector of children. The Composer copies slices of m_scratch into that vector. Construction then rewrites it in place: flatten moves the merged pairs in, dropRepeatedKeys builds a fresh kept vector, and merge erases "<<" pairs straight from the vector. Nodes will instead expose kids and kidCount plus a children() range, and the lists will live in a ChildLists owned by the Composer. Any new list, like the merged pairs in flatten, now has to be handed to that store through set. So Construction needs a reference to the Composer's ChildLists. I pass it into the constructor rather than letting Construction hold its own, because the nodes already point into the Composer's storage, and a second store would split ownership.

Shrinking in place is fine without the store. dropRepeatedKeys can compact kids and lower kidCount, and merge can use eraseChildren, since none of these grow the list. merge now loops on kidCount, which changes as pairs are erased, so that bound has to be read again on every pass. readLore, readEnchantments, keyForm and build switch to children(). A test should cover merges with "<<" keys in several positions, and repeated keys, to check that the surviving pairs and their order match what the code produces today.